When the program's own path cannot be read, or names no directory, the start menu treats the root of the current drive as the CD. It then reads start.ins from there and starts or opens programs from there. In that case the CD location should count as unknown. Nothing should be read from, started from, or opened from a guessed place. Settings should still load, and entries that close the window should still close it.

Today FormShow sets CDRoot to everything up to and including the last backslash of GetModuleFileNameA. When there is no backslash, as with "start.exe" or an empty path, rfind returns npos. The substring is then empty, and the fallback appends a backslash, so CDRoot becomes "\". Every later use builds paths on that drive root: the start.ins lookup, Launch, RunAndClose's SetCurrentDirectoryA, and probably Menu2Click's reader path too. A non-empty CDRoot already ends in a backslash, so that fallback only ever produces the wrong root. The platform side has the same problem. Win32Platform returns a cut-short path when the buffer fills, and that path names a different directory. I am changing it to return empty for a zero length or a full buffer, and documenting that contract on Platform.

I am dropping the fallback and treating an empty CDRoot as "unknown". The read lambda then returns each key's default, so the version caption shows the default. Launch and Menu2Click do nothing, and RunAndClose skips SetCurrentDirectoryA but still closes ports and the window. I guard at these few use sites rather than invent a substitute root, because no guess is trustworthy. The header comment on CDRoot needs updating. The old test that expected "\" gets replaced. For both "" and "start.exe", the new test should check that CDRoot is empty, that neither start.ins nor \start.ins is read, and that orbilex.ini still sets the language. It should also check that the menu entries cause no WinExec, ShellExecuteA or SetCurrentDirectoryA calls, and that quitting still happens.